The board-level test file has grown checks that overlap with other suites: a private copy of the helper that reads a stream's info, the memory-mapped period negotiation case, the stream-name-to-device table, a trailing trace event check, and a heavy multithreaded logger-swapping stress run. Each of these is probably exercised, or better placed, elsewhere. Trim this file so it keeps only what it uniquely covers and uses the shared test helper. The goal is a smaller, faster suite whose failures point at one place, and the logger hook must always be reset afterwards.

Right now this file defines its own pcm_info, which calls kb_pcm_info, expects 0, and returns the struct. The shared test namespace that BoardTest comes from is the natural place for that helper, and having two copies invites drift. So I drop the local definition and pull in ka_test::pcm_info with a using-declaration, the same way Board aliases ka_test::BoardTest. I still need to confirm the shared version has the same signature and defaults to KB_PLAYBACK, because calls like pcm_info(0).hw_params depend on that.

In PcmStateRulesAndNegotiation, the final block asks for a 50000 µs minimum period time at 8000 Hz mono with MMAP_INTERLEAVED access, then checks a 400-frame period and the recorded access mode. That tests negotiation detail rather than the state rules this test is named for. I remove it so the test ends after the hw_params count of 6, closes the fd, and checks that kb_pcm_state returns -1. If that coverage does not already exist in another suite, it has to be added there, so that needs a check.

The xrun test asserts against ev[19], a "command":"true" event that comes after the EBUSY pcm_open failure at ev[18]. That event is not part of xrun handling. It depends on whatever runs after the stream work and makes the test fragile to ordering. I stop the assertions at ev[18], which still pins the errno 16 open failure on device 9 in capture.

In PlatformPcmNamesSetupTransfersAndXrunRecovery, the table of good names (hw:0,7, audio_bluetooth, audio_usb, audio_net) opens each one in both directions and checks card, device, flags, and that only one direction is open. That mapping probably belongs with the name parsing tests. The remaining checks, such as the hw:0,99 lookup that fails with a non-EINVAL errno and the EBUSY fault injection, still cover the failure paths here. The refused-open case right after relies on nothing opened by the removed loop, because every stream in that loop was closed.

The logger test currently does two jobs. One checks formatting: priority, tag, a nullptr tag becoming empty, and a 5000-byte message beyond any stack buffer. The other runs four writers at 1000 messages each while another thread flips between two loggers, and it counts whole messages. The stress half needs std::atomic globals, a tally helper, and threads, and it is exactly the kind of test that slows a board suite and fails intermittently. I keep the deterministic half and rename it LoggerHook. I also update the header comment so it no longer mentions many threads. If the threaded test is still wanted, it should live with liblog's own tests.

I have to be careful with the reset. Before, __android_log_set_logger(nullptr) ran only at the very end, after the threads. Now I call it right after the three prints and before EXPECT_EQ. That way the record hook never outlives the test, even if later code logs, and g_texts is not appended to while it is being compared. What the test pins down afterwards is the exact vector: "6|tag|ka_mixer[42]:x=002.5", "4||as is\n" and "3||<" + big + ">\n". The includes for thread or atomic may now be unused here, and I should check whether any other test in the file still needs them.